The PC-8000 platform code reports problems badly. Rejecting an unsupported palette type or mode raises a generic OS error code that tells the user nothing. Its header check also works on a raw pointer and a separate length, unlike the other platforms, which are moving to bounds-checked byte access. It should give a clear "unsupported option" error and check headers the same way the others do.

At present BuildPC8000Palette calls RaiseOSError(87) in two places: when the palette type is neither ptColoredLinear nor ptColoredDDp, and in the default branch of the mode switch. Code 87 is a bare OS code, so the message the user sees says nothing about the real cause, which is an option this platform cannot honour. The Vector palette builder is getting RaiseUnsupportedOption in its default branch from core/KvErrors.h. I will use the same call for both PC8000 cases so the two builders report alike. CheckPC8000Header takes a raw pointer and a size. It tests for a null pointer, a size of at least PC8000HeaderSize, and then 'P', 'C', '8' and a zero byte.

I will change it to take a TKvBytes for the file and compare four bytes at offset 0 against "PC8". The literal's terminating null supplies the zero fourth byte. I am relying on Same to return false when the file is shorter than the span, and I should confirm that. The header declaration changes to match, gains the KvBytes include, and gets a short comment. Every caller of CheckPC8000Header probably needs updating and still needs a look.

Tests should cover these cases:
- an exact four-byte "PC8\0" file is accepted;
- a three-byte file is rejected;
- a wrong fourth byte is rejected;
- an unsupported palette type raises the unsupported-option error instead of OS error 87;
- an unsupported mode raises the same error.